Opening a GeoPackage that another program left with a write-ahead log or a hot journal beside it lets SQLite checkpoint the log or roll back the journal, so the user's files change just by being read. Loading must leave every file untouched. The data read must match what a writer would see.

Today DatasetCloser only calls GDALClose, and OpenReadOnly opens the path through GDAL read-only. For a GeoPackage that is not enough. When SQLite opens a database it may fold a -wal log into the main file or roll back a hot journal. A read-only flag does not stop that, and neither does a read-only folder. Just forcing immutable mode is no better: it would ignore the log, so committed rows in the WAL would be missed. So when a log or journal sits beside the file, I copy the database and its side files to a private place and open the copy, where SQLite may do as it likes. Without side files I open it immutable. The closer has to remember the scratch path and delete it after GDALClose, so its operator() moves out of line. I also reject paths that are neither a regular file nor a folder, and the header comment needs to say all of this.

The test should fork a writer that dies mid-work, in three cases: WAL, WAL with the folder and files made read-only, and a hot journal. It should check that the row counts are the committed ones (20 rows, 20 rows, and all rows) and that the file hashes in the folder are unchanged after both the load and the document open.